`strcmp` compares word by word when both strings sit at the same offset from a word boundary. When that loop reaches the word where the strings differ or where `a` ends, it drops back to the byte loop. The byte loop then reads that word again from its first byte. I'd like the word path to produce the result from that word directly. The result must still match a plain byte-by-byte comparison of unsigned chars.

Right now the aligned loop loads a word from each string. It breaks when the two words differ or when `zero_bytes(w)` reports a terminator in `a`'s word. The trailing byte loop then walks that word again to find where the strings part. Everything needed is already in `w` and `v`. The difference mask is `w ^ v`. It needs an exact per-byte nonzero test, so I'm adding `nonzero_bytes` next to `zero_bytes` in the word helpers. I OR that with `zero_bytes(w)` and take the lowest set bit. `zero_bytes` can only mark bytes falsely above a true zero, so the lowest mark is always either a real end of `a` or a real difference. Rounding the bit index down to a byte boundary lets me shift and subtract the two bytes as unsigned values.

This relies on the lowest bit belonging to the first byte in memory, the same assumption `first_zero_byte` already makes. It also uses `__builtin_ctz` on a `word`, as that helper does. Both points probably deserve a look if `word` ever widens. The byte loop stays in place for strings at different offsets.

Tests should put a difference or a terminator at every byte position within a word. They should cover matching terminators followed by differing bytes, which must give 0. They should include bytes of 0x80 and above, which must compare as unsigned, and a zero followed by 0x01, which triggers the false-positive pattern in `zero_bytes`.